Decompressing a stream today needs an open file handle as input. The package builder has to write every packed stream to a temporary file just to decode it, and fails if no temp file can be written. Decoding should take bytes from memory directly, while archive extraction across volumes keeps working.

Right now `decode_entry` hands `g_archive.handle` to `DecodeToFile`, and the builder's `decode_stream` writes the packed bytes to a temp file, opens it and decodes from there. The record loader passes its file straight in. Once the decoder reads through an abstract `InputSource`, the builder can decode from memory and the temp-file detour goes away. The archive then needs its own source that keeps the volume-spanning behaviour of `ReadArchive` and `UnreadArchive`. Since I don't know exactly how the decoder reached the archive functions before, that path needs a look.

The source must not cache the handle when it is constructed. `NextVolume` replaces `g_archive.handle`, so every `Read` and `Unread` fetches it again. `IsReady` only checks that a volume is open. A failed read means the next volume could not be had, and `g_archive.error` (cleared before decoding) says why. The packed size stays the budget, so nothing past the stream is read, and `UnreadArchive` can only step back within the current volume. The header now needs `stream_decoder.h`. Tests should decode a stream that crosses a volume boundary, report a missing volume as an archive error, and decode in-memory streams in the builder, with an overlong stream still rejected.